The binding tests catch the controller-info button toggling through a global hook table. Production code no longer calls that table; it now asks the settings window held by the program's settings record. The fixture should record those toggles in the same way production reports them, and leave no window attached after each test. Otherwise the tests check nothing or leak state between tests.

Right now the BindingTest fixture sets gSettingsHooks.EnableControllerInfo to a lambda that appends to button113, and resets gSettingsHooks in TearDown. EnableControllerInfo, and the DDE path in StartLine, now look up ProgramSettingsRecord().window and call EnableControllerInfo on it when it is non-null. So the old hook is never called. button113 would stay empty, and any assertion about the button being enabled or disabled would fail, or pass for the wrong reason.

I'll give the fixture a test::RecordingSettingsWindow member and set its enableControllerInfo callback to push into button113. SetUp attaches it through ProgramSettingsRecord().window, and TearDown sets that pointer back to nullptr. That way a later test never points at a destroyed fixture member, since the record outlives each test. I'm copying what LineTest and the settings-sheet tests now do, not leaving a side path in production just for the old hook. The existing button113 expectations should stay as they are: after bind and unbind they record the same on/off sequence. The record's values, and whether other tests in this file still reach for gSettingsHooks, probably need a quick look.